Today the channel list and the TV guide can only be imported from a local file named on the command line. That means a person has to download the M3U list or the XMLTV guide by hand, unpack a gzipped guide, and rerun the import every day, or the guide goes stale. I want `channels import` and `guide import` to accept a file, `-` for standard input, or an http(s) address. I want to register channel-list and guide sources that get imported again each day. I also want guide-based series rules that record each episode only once and skip repeats, with a way to see which airings were passed over and why.

At present the command-line entry point wires `channels import FILE` and `guide import FILE` straight to `ImportChannelsCommand` and `ImportGuideCommand`, which take a plain path and an output stream. The option help says "M3U list, or Kellomar's Tuner.m3u" and "XMLTV file", so nothing suggests remote or compressed input. `add --guide --every` creates a series rule that records every airing to come, repeats included. `list` shows only the recordings.

The command declarations now take a location plus `FetchLimits`, from a new `InputBytes` header, and the comment says the location may be a file, "-" or an http(s) address, plain or gzip. I need to pass limits at both call sites. The natural source is `schedule::StoredFetchLimits(database)`, declared in the new `SourceRefresh.h`, so the download limits follow the stored configuration rather than hard-coded values. I also update the option help text so users learn the new forms without reading docs.

For daily refresh, I add a `source` subcommand under both `channels` and `guide`, each with `add LOCATION`, `list` and `remove ID`. The two trees are identical, so rather than writing six subcommands by hand I use a small lambda that builds them and returns a struct holding the three `CLI::App` pointers plus the location and id they bind to. The options are attached afterwards in a loop over both structs. The structs live as locals in `main` before `app.parse`, so the bound strings stay valid. `require_subcommand(1)` makes a bare `channels source` an error instead of a silent no-op. Dispatch runs in a loop over pairs of struct and kind string, "channels" and "guide", calling `AddSourceCommand`, `ListSourcesCommand` and `RemoveSourceCommand`, which match the kinds named in the header comment. The help text points at the `guide-refresh-at` config key, since that is where the time is set.

For new-episodes-only I add `--new-only` to `add`, bound to `AddRequest::NewOnly`. I make it `needs(every)`, because skipping repeats only means something for a rule that keeps matching later airings. A single recording can't skip itself. `SeriesRule` gains `NewOnly`, and the store keeps skipped airings with a reason. To make those visible, `list --airings` calls `ListSkippedAiringsCommand` after the normal list output, so the plain `list` output is left untouched. The header also declares `ReportFailedSources` for the head of `list`; whether `ListCommand` calls it itself still needs a look.

There are edge cases to keep in mind. `-` on `channels source add` probably makes little sense for a daily refresh, and I should check whether `AddSourceCommand` rejects it. `remove` with an unknown id or an id of the other kind should produce a clear `CommandError`, not succeed quietly. Also, `list --airings` without any new-only rule should print something sensible rather than nothing.

Tests should pin down a few things. Gzip guides should import, and a malformed guide should throw and change nothing; the store tests already exercise both. Adding, listing and removing sources should respect the kind, so removing a guide id via `channels source remove` fails. A new-only rule should plan one recording per episode label and record the skipped airings with their reasons. On the CLI side, `--new-only` without `--every` should be rejected by the parser.